Two things in the delivery-note statistics window need fixing.

First, the statistics report is sent to the printer without any check that it fits on the paper. If something falls outside the printable area, the user only finds out from a spoiled printout. The report should be checked against the paper first, the same way the other print jobs are being changed to work, and nothing should be printed when the check fails.

Second, the spreadsheet export writes quantity, unit price and amount as text. They should go out as real numbers so they can be summed and sorted.

Today `printStatisticsReport` works in one pass. It asks for confirmation under the title "货单打印" and moves the result set to its first row. It then builds a `print::Printer` on `context_.printing()` and a `StatsReport` from the header boxes and dates. It walks every kept row with `forEachResultRow` under a `StatsProgress`, adds each row, and keeps the last one so the row boxes can show it afterwards. Finally it calls `endDoc`. Nothing looks at where the output lands before it goes to the printer, so a report that runs off the paper is only noticed once it has been printed.

The other print windows are gaining a shared check from `common/papercheck.h`. It takes a callback that draws the page onto a `print::PageMeasure`, and it returns false when the page should not be printed. I want this window to use the same helper rather than grow its own bounds test. To do that, the drawing has to run twice: once against the measure and once against the real printer. So I will pull the body into `drawStatisticsReport(printer, working, last)`. The caller passes the progress label, so the check pass can say "正在检查统计报表……" and the real pass keeps "正在打印统计报表……". `last` becomes an optional pointer. The check pass passes null, and only the real pass fills the row boxes. The loop still stops when `printer.failed()` is true.

I could instead fold the measuring into the single pass. But by the time a problem showed up, the job would already be under way, and the point is that nothing reaches the printer. Walking the rows twice costs time on a large result, and the progress dialog covers that. For the check texts I pass the job name and the window title and leave the settings-location and offset fields empty. Unlike the note forms or the printer-adjust window, this report probably has no offset setting the user could be pointed to.

Some details follow from the split. The job name "统计报表" is now a named string used for both printers and for `tellWherePdfWent`, so the `JobResult` variable gets renamed to `result`. If the check refuses, I return before the real printer exists. The row boxes keep what they had, but `moveFirst` and `showCurrentRows` have already run by then, so the grid sits on the first row either way. The closing message, the failure warning and the restoring of the row boxes from `last` stay as they were.

For the export, I collect the positions of the `sl`, `dj` and `je` fields while building captions and fields. I take each index from `fields.size()` before the append, so it matches the column order. That list goes to `export_->write` as an extra argument, the same way the notes export elsewhere passes `{3}` for its total. I still need to confirm that `write`'s signature and the spreadsheet writer treat those indexes as numeric cells. If a column set ever lacks those fields, the list is simply empty and everything stays text.

A test should pin down three things. A statistics report that fits prints exactly as before, with the row boxes holding the last row. When the paper check refuses, no print job is produced. And the exported file holds quantity, unit price and amount as numeric cells while the other columns stay text.